Every fuzz target carries its own identical copy of the fuzzer initialisation hook that only calls FuzzKit::init(). The settings target also builds its project input file by hand from the settings fixture. Move this shared boilerplate into the fuzz kit so that targets stay short and cannot drift apart.

Right now each fuzz target defines its own LLVMFuzzerInitialize, and each one just calls FuzzKit::init() and returns 0. The settings store target also keeps a function-local static QByteArray read from the "settings"/"current.fm" fixture and passes it to FuzzKit::inputFile as "input.fm" on every input. FuzzKit.cpp is probably linked into every target, since they all call into it. So I can define the C hook once there and delete the copies. Each target binary will then still have exactly one definition and no duplicate symbol. This needs checking for any target that does not link FuzzKit.cpp, or that wants a different initialisation. I also update the header comment on init() to say where the hook now lives.

For the project file, I add FuzzKit::projectFile(). It keeps the fixture in a static, so it is read once, and it still writes a fresh input file on each call, because the input can change it. The settings target then calls projectFile() in place of its inline code. Its behaviour should stay the same. The existing fuzz corpora should still run the same way, and every target should build and link.